The main window tests check more than the window's own work, and they cost more than they need to. They pin translated texts, help-box and question titles, and which verdicts survive an edit, all of which the core decides. They compute tick rows with a rounding formula copied from the drawing code. Many cases build a fresh window for a single assertion. A change in wording or pixel arithmetic then breaks UI tests that have nothing to do with the window. I want the tests to cover the window's own behaviour, through fewer windows and without copied formulas.

Several slots in this file check one narrow thing, and many of them also check what the core produces. The start-switch test builds three windows. One is English, to see "Direct check" and no boxes. One is Russian with /?, to see the Russian caption and the Russian help title. One carries /nm, /pa, /pp and /skipicmp, to see the radio button and the check boxes. How the switches are parsed and what the help is called belong to the core. What the window owes is that the switches reach it. So I want one driver given all the switches at once. It checks that Button6 is in Russian, that exactly one box appears (the help), and that Netmask and the three boxes are ticked. The English default check and the help title no longer need to be here.

The numbering-questions test takes titles like "Oops ..." and "Хм ..." straight from the core, and it builds a Russian window only for that. The separate caption test already normalizes an OLD list and records the caption when the question comes up. I will fold the two into one table. Each case first normalizes OLD, then a list with the duplicate 20, optionally with a "NEW" header. It then pins the number of questions, the caption under which they are asked ("Kerbwise: NEW" or "Kerbwise"), how Memo2 ends, and the enabled list buttons, now for every case. With No, No the pane should still end in " 10 permit ip any any", the OLD list as it was. That is stronger than the old pasted "previous list" marker because it comes from a real normalization. The stray EnabledListButtons check in the first normalize test repeats what this table now covers, so it can go.

The direct-check test and the blocked-or-failed table also share setup. I will make one sequence of them. After the match, I paste a list with an unrecognized line, and that paste is the edit that voids the markers. The check on it gives the "not recognized" line in the tooltip colour. Normalizing a single permit then clears the line back to the start-up colour, and a check on it gives "Blocked" in 255,128,128. A small lambda asserts that there are no markers after each failure.

The partial-match test recomputes tick rows with std::nearbyint, which mirrors the drawing code's rounding. I will scan the image from top to bottom instead, collect each change between the tick colours black, red and green, and expect black above red. That drops the copied arithmetic and <cmath> as well. The note text "Partial matches were also found" is the core's, so it leaves too.

In the Enter-key test a lambda will build the prepared driver. That needs WindowDriver to be movable out of a function, which still needs a look. PutCaretOn(0) was redundant after the paste and can go. The final release check should compare the exact allowed line rather than a prefix. In the verdict-strip test, the two-line re-paste pins which verdicts the core keeps, so it goes, and a comment says so. The emptied-pane case stays.

Alongside this, Child, ReadText and WhileShown move into the shared testing helpers, and the sort and result-window tests use them. The result-routes tests merge the same way, with a LastCaption helper. A run should confirm that every merged sequence still fails when the window's behaviour, rather than the core's wording, breaks.